When job logs live on a job store server, asking for "every log" still lists only the local Joblog files, so the catalogue misses printers whose jobs are on the server. The listing should follow the store that is in use. A migration into the server still needs to list the local files themselves.

Today `JobLogCatalog::Logs()` scans the Joblog folder, skips the template and sorts the files by name, whatever store is configured. Once a job store server connection string is set, those files are no longer the source of truth. So when `store::JobStoreServer::ConnectionString()` is non-empty, `Logs()` should ask the server for its printers by model and serial. Each entry keeps the path its file would have had, through `CMainMDBFileAccess::LogFilePath`, so callers that key on the path still work. Each entry also gets a printer name when a supported printer queue matches it. If the server cannot be reached, the list comes back empty rather than falling back to files, which would be misleading.

I can't simply repurpose `Logs()`, because the new tallyctl `migrate` command has to read the local files even while a server is configured. So I keep the old folder scan as a separate `FileLogs()`, and `Logs()` falls back to it when no server is set.

Tests should pin down three things. With a server, entries come back in model and serial order, with paths built from those fields. An unreachable server gives an empty list. `FileLogs()` keeps the name-sorted folder listing.